Right now every paragraph keeps its own copy of its tab stops and paragraph-mark character format. Long documents end up holding many identical copies, and two paragraphs cannot be cheaply checked for sharing a format. Paragraphs with equal formatting should share one stored format, with reading, editing, RTF output and display behaving exactly as before.

Today Paragraph carries tab_stops and mark_format directly. The reader copies State().tabs and State().format into each paragraph at EndParagraph and FinishDocument. Replace moves or copies those fields when it joins or splits paragraphs, SetColor edits mark_format in place, and ToRtf, FormatAt and the Qt bridge read them straight off the paragraph. I plan to replace both fields with a single index into a table of ParagraphFormat values owned by the document. InternFormat looks up an equal entry through a hash multimap and adds one only if none exists, and FormatOf resolves the index. Entry 0 is the default format. FormatOf falls back to it for an out-of-range index, so a freshly emplaced paragraph with index 0 works.

Interning each format makes edits copy-on-write. SetColor builds a modified copy of the format and interns it instead of changing a shared entry, and a split re-interns the head with its new mark format. The reader remembers last_format_ so that a run of paragraphs in the same format only hashes once. Every call site needs updating, and that includes the tests, which now go through FormatOf. Document equality probably has to compare resolved formats rather than raw indices. The existing tab-stop assertions should still pass with their expected values unchanged.